Two table-driven tests in the character motion test file, TheLongerWayGivesTheDirection and FacedCharactersAreTurnedToAndWalkedOnTheSpot, have case arrays whose layout does not match what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated work. The cases should be laid out in the formatter's column-aligned style, with no change to the tested values or behaviour.

Both tests build a const array of small structs and loop over it. In TheLongerWayGivesTheDirection each entry holds a, b, direction, stepA and stepB, with values such as {kTile, 0, 1, 3240, 0} and {-kTile, kTile + 1, 3, 0, 3240}. In FacedCharactersAreTurnedToAndWalkedOnTheSpot each entry holds a, b and facing. The first table already places three entries per row, but the padding between columns is uneven. The second table has six entries packed onto one long line and a single leftover entry on the next. Neither layout is what the formatter produces when it column-aligns brace-initialised arrays, so each formatter pass rewrites these lines.

I am only changing whitespace and line breaks. In the first table I keep three entries per row and pad each column so the entries line up. In the second table I split the cases into two rows of four and three, also padded into columns. The values, the order of the cases and the loop bodies stay exactly the same. I could switch the formatter off around these tables, but matching its output is simpler and keeps the file consistent with the rest of the code. Because no values change, there is nothing new for a test to cover. The current tests still need to build and pass as they are, and running the formatter on the file afterwards should leave it unchanged.